A router that is charging but reports no level shows a charging animation that changes frame every 900 ms. The control that drives it calls `Animate` on a timer every 100 ms, so a program sitting in the notification area wakes nine times for each picture change. It should wake about once per frame instead. The animation must still advance on every timer message, even when messages come a little early or late or drift slowly later. The cycle must keep its length and phase, and the existing handling of late calls and a clock set back must stay as it is.

Today `Animate` keeps a clock that starts at `StartAnimation` or at the first call. It sets a tick due every `kAnimationPeriodMs` (900) from that start and steps when `now_ms` reaches the next tick. A late call takes one step and drops the ticks it missed, and a clock that goes backwards starts over. This only works because `kAnimationTimerMs` is 100. Polling nine times per period hides timer jitter, since some call always lands soon after each tick. That fine polling is exactly the wake-up cost I want to remove.

The obvious change is to set `kAnimationTimerMs` to the period and leave `Animate` alone. That fails on jitter. A timer message that arrives 1 ms before its tick returns false, the frame stays on screen for a whole extra period, and the cycle stutters. Another option is to rebase the next tick on each call's time. That fixes early messages, but the cycle's length then follows the timer's drift and the clock no longer has a fixed phase. I also want to keep the existing late-call and clock-back behaviour. So I keep the ticks on their fixed grid and let a call take a tick slightly before it is due. The window is half a period, which makes it symmetric: each call takes whichever tick it is nearest to. `kAnimationTimerMs` becomes `kAnimationPeriodMs`, and the header comment changes to say the cycle keeps its length however the timer drifts.

Edge cases:
- A call that took a tick early must not step again when the next message lands right on that tick. So after a step at 899, a call at 900 returns false, 1349 is still 451 ms before the 1800 tick and returns false, and 1800 steps.
- A timer whose period is rounded up, for example a message every 906 ms, drifts later each time. When its offset passes half a period, it starts taking the following tick early rather than skipping one. Over an hour, every message should still be a step.
- A late call still steps once and keeps the phase, so after a step at 4000 the next tick is at 4500, and 4040 is too early to take it.
- Clock-back and first-call tests need their "not yet" probes moved outside the new window. For example, -4600 is 500 ms before the -4100 tick, and 5449 is 451 ms before the 5900 tick.

The tests should pin down both sides of the window: 449 does not take the 900 tick and 899 does. The old test that counted nine steps from a 100 ms timer goes away. In its place, one test feeds 400 messages at the new timer period with jitter of up to about 30 ms either way. It expects 400 steps and ends on the full frame, 208, because 400 steps make whole four-step cycles. A second test uses a fresh battery started at 0 with a 906 ms timer over an hour and expects one step per call. The control that owns the timer probably already reads `kAnimationTimerMs`, but I still need to check that it does not use its own 100 ms value.